The free helper functions in the designer code, such as the 80-bit extended float encoder and decoder, are named in PascalCase. That makes them hard to tell apart from the class methods and types around them. They should follow the project's lower-camel convention for free functions, with behaviour unchanged, and the tests should be updated to match.

Today `EncodeExtended` and `DecodeExtended` are free functions declared next to `TExtended80`. The encoder writes the exact value of a double into ten bytes and gives zero for non-finite input. The decoder returns the nearest double and gives 0 for infinities, NaNs and values beyond double range. Their capitalised names look like member functions such as `ReadComponent` or `WriteField`. The same mismatch shows up in `ThroughMessageHook`, `DataTypeWidth`, `DataTypeName`, `DiscardForwardRefs` and `HasForwardRefs`. I want the free functions in lower camel case, so I am renaming them rather than adding aliases that would keep both spellings alive.

This is a pure rename, and no logic moves. Every caller has to follow: the blob read and write code, the Duzu reader and writer, the data-link code, and this test file's `CodesDoublesExactly` case. Other callers of these functions probably exist elsewhere and still need a search. The existing test assertions stay the same: exact byte patterns, the round-trip values, and the 2^16384 input decoding to 0.0. A successful compile is the real check that nothing was missed.